The print test for a printout whose canvas has gone only checks that page 1 reports it was printed. It renders into a tiny 100 by 100 image and never looks at what ended up on the page. Its name promises that only the heading is drawn, so a regression that still draws the unit would pass unnoticed. The test should render at a size where the unit would actually be visible and assert that nothing but the "PAGE 1" heading appears, just as the empty-graph test already does.

At the moment, APrintoutWhoseCanvasWentDrawsOnlyItsHeading checks that GetCanvas() returns null, runs Prepare, expects a maxPage of 1 and expects RenderPage to report printed. It renders into a 100 by 100 image, which is probably too small for a stray unit to show at all. It also never inspects the image, so the "draws only its heading" part of the name goes untested. AnEmptyGraphIsOnePageWithOnlyItsHeading already has the check I need, written inline. It treats the region from (0,0) sized 100 by 30 as the heading area and requires at least one pixel there with red below 128. It then whitens that area and requires AllWhite on the rest of the page.

Copying those dozen lines into a second test would leave two copies that could drift apart. I'll move them into a file-level helper, ExpectOnlyTheHeading(const wxImage&), placed next to AllWhite. It keeps the comment explaining that "PAGE 1" is written at the device context's own origin and scale, before the page is fitted to the margins. The empty-graph test then calls the helper with page.image, and its behaviour stays the same. The helper uses EXPECT_TRUE and not ASSERT, so a failure reports both "no heading" and "drawn outside the heading" without returning from the calling test.

In the canvas-gone test I'll render at 1000 by 750, the size the empty-graph test uses, so that a unit drawn by mistake would land on visible pixels. I'll keep the printed expectation and then apply the helper. I'll add a short comment saying the unit would show on this page, so it's clear why the size matters. I'm switching the printed check from a bare EXPECT_TRUE on the call to a named RenderedPage, because the image is needed afterwards.

Edge cases: the helper's loops are bounded by the image width and height, so a smaller image can't read out of range. The dark test only looks at the red channel, which is enough for black text on white. The test should pin down two things: the heading is present, and every pixel outside the 100 by 30 corner is white after a canvas-less printout renders page 1.